The Qt settings window test covers the extras group but says nothing about the new SMART self-test settings: the short and long test intervals in days and the two alert checkboxes. These need coverage. A blank field should save as 0, an untouched alert as false, and the defaults should show 0 and unchecked, so a regression cannot silently drop or mangle these keys in config.json.

The Qt test today fills in several fields, clicks save, and checks the saved document for email recipients, remind_every_hours, skip_standby and the password. The extras group now also includes rows for SELF_TEST_SHORT_EVERY_DAYS, SELF_TEST_LONG_EVERY_DAYS, ALERT_SELF_TEST and ALERT_ERROR_LOG, and this test exercises none of them. The Win32 settings test is getting matching checks, so the Qt front end should pin the same behaviour. I'll extend the existing save test, which already has a window with edited fields, rather than write a separate test.

The widgets are found by object name, which is the dotted config key: "extras.self_test_short_every_days" and so on. Before editing anything I'll assert that the short-test field shows "0" and the self-test alert starts unchecked. That checks the defaults reach the form. Then I'll set the short interval to "7", clear the long interval, and check the self-test alert. After save, the expected values are short 7, long 0 (an empty entry should fall back to 0, the same as health_min_percent, which the test also blanks), alert_self_test true, and alert_error_log false because it was left alone. That last check probably also catches the two checkbox keys being swapped when the form is read back.